The shared headers all sit in one flat platform folder today, although several have nothing to do with the platform. The number helpers, the runtime error type, the folder lookups and the registry access are general runtime and settings support. The prompt service and form timer are UI plumbing that would sit better in their own groups. This mix makes layering hard to follow. I want these headers grouped by what they are, with every user, tests included, pointing at the new places. The sources touched should also follow the project's current formatting. Behaviour must not change.

This options model file pulls in numbers, folders and the prompt service straight from the top of the platform folder. It uses numberText and wholeNumber for the slider, programFolder for shortcutProgram, and the prompt service for the shortcut messages. The numbers and folder helpers are not platform code. Keeping them next to the real platform pieces blurs which layer depends on which. So I am moving the runtime helpers (numbers, runtime_error) and the settings helpers (folders, registry) into a separate library area. Prompts and the form timer get their own subfolders under platform, and file_attributes joins the shell group. I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides what each file really depends on. I would rather update every include directly.

The edit here is mostly mechanical. I update the include lines and keep them sorted, so the library headers now come before the platform ones. Since I am touching these files anyway, I also reformat them to the wider line limit. That puts the short bodies of transitionForAniMode, shortcutProgram and sliderLabel on one line each, and packs the constructor initialisers more tightly. The logic stays exactly as it is. An AniMode below 0 or above 4 still becomes 5 (Box out). The slider still rounds the interval and clamps it to 0..SliderMaximum. The shortcut target is still programFolder() plus "/tervix".

Other files need the same treatment: the options model header, the properties and file association sources, and the options model test, which also includes the numbers header and the form timer. After that I need to search the rest of the project for any remaining includes of the old paths, and fix the build's source lists if they name header locations. No new test is needed. The existing OptionsModel tests, which check the loaded settings, the shortcut actions and the error reporting, should pass unchanged and confirm that behaviour did not change.